Pressing Ctrl+C (SIGINT) on the running app does not make it quit the normal way. It stays up until something else happens to wake its message loop. SIGTERM already shuts it down cleanly. SIGINT should do the same: close the web helper and WebKit processes it started, write the closing log line, remove the instance socket, and exit with status 0.

Today catchQuitSignals opens the non-blocking quit pipe and installs onQuitSignal for SIGTERM and SIGINT using SA_RESTART. Later, startQuittingOnSignals registers the pipe's read end with juce::LinuxEventLoop. JUCE puts in its own SIGINT handler while it starts up, and that runs between these two steps. So our SIGINT handler is replaced by one that only sets a flag, and the message loop checks that flag only when something else wakes it. SIGTERM is probably left alone, which is why it still works.

I could block SIGINT, or try to install our handler after JUCE somewhere else. The simplest fix is to move the sigaction setup into a small function and call it again in startQuittingOnSignals, right before the pipe callback is registered. That point is after JUCE has started. The early install stays too, so a signal that arrives during startup still lands in the pipe. If the pipe could not be created, we return early and never take SIGINT back from JUCE. The test should send each of SIGTERM and SIGINT in turn and check that the tree is gone, the exit status is 0, the closing log line is present and the socket has been removed.